The item-table headings (QTY, DATE, DESCRIPTION, PRICE, TOTAL) are written out twice, once for the printed invoice and once for the blank form. The two copies can drift apart, yet the headings should always match. They should be defined in one place so both layouts stay the same.

Right now PrintItemTable and printBlankFormPage each build an identical array of (x, label) pairs. Each loops over it, calling SetPrintPosition(x, 0) and printOnLine, then calls endLine. If someone moves a column or renames a heading in one place, the blank form and the printed invoice will quietly disagree. I'll pull this into a shared helper, PrintItemHeadings(PrintSurface&), declared next to PrintDetachLine and the other print helpers. Its comment will say it prints on the current line and ends the line. It goes beside fitText and printCentred in the helpers source.

I'm keeping the vertical placement with the callers. The invoice sets the current Y to headingY. The blank form calls SetPrintPosition(0, 4.55) first. So the helper only passes 0 as the y argument, as both copies already did, and I don't add a y parameter. Colour setup also stays with the caller; on the invoice that is SetPrintColour(true). Output should be byte-for-byte unchanged. A test should check that both layouts still print the five headings at the same x positions, with the line ended afterwards.